The trailing comments on a few offset constants in the skill-table layout block are spaced unevenly. Several are padded out to a wider column than the formatter would choose. The source should match the project's formatter output, so that running the formatter leaves no noise in later reviews.

The constants kBurnValue, kHealBase, kStealthDegree and kAuraStatKey carry hand-aligned trailing comments with extra spaces. Those comments hold table ids such as 0x1433 and 0x1438, 0x1439. The padding lines them up with each other, but it does not match what the formatter produces when it aligns consecutive trailing comments. Other files in the same set are being reflowed the same way: joined signatures, rewrapped ternaries and log calls. This looks like one formatting pass with a wider column limit. I will apply the formatter's spacing rather than hand-tune the columns, so a later run is a no-op.

Only whitespace before the trailing comments moves. The values 312, 332 and the rest, the names, and the comment text stay exactly as they are. Behaviour cannot change, so no new test is needed. Existing tooltip tests should still pass unchanged. A formatter check in the build would be the useful guard.